When an upload or command fails because the connection ended, or because the SFTP server refused a write, the error list shows libcurl's raw text. That text can be "response reading failed (errno: 115)", "Error in the SSH layer", or a rename failure that reports an earlier command's status. The operator can't tell from it what happened. These cases should read in plain words, and every other libcurl text should stay as it is.

Today the error list takes libcurl's text for a failure as it is. For an FTP control connection that ends before the reply, libcurl says "response reading failed" with an errno. For an SFTP session that ended, or a write the server refused, it gives only its generic CURLE_SSH string. For an SFTP quote command whose session ended, it words the failure with the status of an earlier command, e.g. "No such file or directory". The outcome already carries peerClosed and replyCode. To tell a refused write apart, I add a writeRefused flag, and RefusedWrite should count it as a refusal that may mean a full disk.

The mapping goes in a function that takes the outcome and libcurl's text. The SSH cases apply only when the text equals curl_easy_strerror for the code. That way specific texts like "Upload failed: Failure (4/-31)" stay as they are, and a generic SSH failure with neither flag set stays generic too. A quote error with peerClosed is only reworded when replyCode is below 400. An FTP 550 refusal followed by a close keeps its own text. Tests should pin each of these cases, plus a reset send error that stays unchanged.